The Distances panel stacks its Data, Parameters, Range and Coding groups straight into the side column, above the results table and the "Compute" button. When the column is short, for example on a small screen or once another panel such as Registration shares the column, the groups crowd the table and button or get squeezed, and nothing lets the user reach them. The Geometry Fit panel already handles this: its controls scroll when space runs out, and the table and "Compute" stay below. Distances should behave the same way, so every control stays reachable without hiding the results.

Right now WidgetDistances puts each group box (data, parameters, range, coding) straight into bodyLayout(), and the table and the Compute button follow it. Nothing bounds the height of the controls, so in a short column the layout can only squeeze everything. WidgetFitGeometry solved this with a private ControlsScrollArea inside its own file. That class reports the full content height as its sizeHint and a minimumSizeHint of four font lines, while WidgetFitGeometry itself sets no frame, a resizable widget and no horizontal scroll bar. Distances cannot use it while it stays local to that file.

I don't want to copy the class. I'm moving ControlsScrollArea, together with a compactLayout helper, into a shared panels/PanelLayout.h. The constructor takes the content widget and the parent and does the setup WidgetFitGeometry now does by hand. In Distances I create a controls QWidget whose QVBoxLayout has zero margins and 3 * scale() spacing, the same values Fit Geometry uses. I add the four groups to it instead of bodyLayout(), wrap it in a ControlsScrollArea named "scrollAreaControls", and add that to bodyLayout() with stretch 3. The table and Compute then stay outside the scroll area, below it. The group boxes keep body() as their constructor parent. That is harmless, because adding them to controlsLayout reparents them once the layout is installed on controls. The ColorBar is still built with scale() and sits in the coding group, so it scrolls along with it. Unlike Fit Geometry I'm not adding a trailing stretch, because the sizeHint already asks for exactly the content height. That deserves a second look if the groups spread out when the column is tall.

WidgetFitGeometry has to switch to the shared class. Its local copy and the QScrollArea include go, it passes controls to the new constructor after filling it, and its compact lambda calls compactLayout. Both panels then share one object name for their scroll area. That is fine, since each lookup is scoped to its own panel.

Tests need the most care. UI tests that click a Distances control, such as the inside/outside range checkboxes, may now hit a widget scrolled out of view. So the click helper should scroll any QScrollArea ancestor with ensureWidgetVisible and process events before it presses, the way a user would. A test should then show that in a short column the Distances controls scroll while the table and Compute stay visible, and that clicking a lower control, like the range checkboxes, still toggles it.